The web command's test fixture builds its fake engine folder from its own hard-coded list of three files. The page now also needs scorm.js and touch.js, so the fixture's list falls out of step with what the command expects and copies. The test should track the real engine file list.

Today the test's SetUp writes index.html, keravon.js and keravon.wasm into a temporary engine folder, using a list the test keeps for itself. The web command used to keep its own private copy of that list too. Planning the site is moving into a shared header, web/site.h, so that the web and scorm commands can both use it. That header's engine list, kEngineFiles, also holds scorm.js and touch.js. Planning fails when an engine file is missing, so a fixture built from the old three names would probably break every test that expects success.

Rather than add two names to the test's list, I loop over site::kEngineFiles and include the header. That way the fixture always matches what the command needs, and a later file added to the engine cannot quietly break the tests again. Each file still holds its own name as content, so tests that compare copied bytes keep working. A test should also check that all of these engine files end up in the output site.